The comment in RegisterDocumentFormats says files with no matching extension are tried as "the camera file, JPEG, TIFF, BMP". No camera file type is registered there, so the comment misleads readers about the fallback order. It should state the real order: JPEG, TIFF, then BMP.

RegisterDocumentFormats registers three types with RegisterDocFileType, in this order: NewJpegDocFile, NewTiffDocFile, NewBmpDocFile. The comment above these calls says the order runs from the camera file through JPEG, TIFF and BMP. That describes an entry this function never registers. Someone reading it could reasonably believe a camera type gets probed first. That matters because the comment exists only to explain the fallback order for files whose extension matches nothing. Other files in this work are being cleaned up too, with save-option names becoming descriptive and camera dialect handling moving, so this stale wording should go as well.

I am only rewording the comment, and it will name only the types the three calls register. The order it states will match the call order. There is no behaviour change, so no new test is strictly needed. If one exists for the fallback, it could check that a file with an unknown extension is tried as JPEG before TIFF and BMP. Whether the camera type is registered somewhere else probably needs a look, but it does not belong in this comment.